Tests that run the agent against a private certificate directory cannot give it extra environment variables, so agent behaviour that depends on the environment cannot be tested in that setup. Tests need a way to pass NAME=value settings to the agent there.

Today agentWithCertificates takes only a CA directory and a config path. Per its header comment, it mounts `ca_dir` over /etc/ssl/certs so the machine's store is never touched, and passes `config` with -c. Nothing lets a caller put variables into the agent's environment. I leave that overload alone and add a second one that also takes a vector of NAME=value strings, declared in the header next to the first.

The new one runs unshare with a private mount namespace and a small `/bin/sh -c` script. The CA directory, agent binary and config go in as positional parameters, not spliced into the script text, so paths with spaces or quotes need no escaping. After `shift 2`, the remaining parameters are the environment entries, and `exec env "$@"` applies them to the agent only. An empty vector still works, because env with no assignments just runs the agent. An entry without `=` would be taken by env as the command, so callers must pass only NAME=value entries. A test should check that a variable reaches the agent, and that the CA mount and -c config still apply.